The port-and-baud selection screen is declared in a catch-all procedures header. It takes the whole Program, even though it only needs the console and the port settings. Give it its own header and make it work on just the session state, so the main menu and the other screens depend only on what they use.

Right now select_port_and_baud takes a Program& and reaches into program.console and program.port_settings. It asks for a port number from 0 to 9, beeping until it gets one. A non-zero port becomes a "Com" name. It then asks for a baud rate, and 0 returns without changing the baud rate. Only a value found in accepted_speeds is stored. None of this needs downloads or transmit storage, so passing Program couples it to far more than it uses. The declaration lives in app/procedures.hpp alongside the other menu actions.

The console, port settings, errors and channels are being grouped into a Session inside Program, so I'll change the parameter to Session&. I'll include its own header, app/select_port_and_baud.hpp, and pick up text_format from its new console/ location. The prompt and validation logic stay exactly as they are. Because the signature no longer matches Program&, the main menu table needs a lambda that forwards p.session. Any other callers, if there are any, probably need the same look. A test should pin down that an out-of-range port beeps and re-prompts, that 0 keeps the current port, and that an unlisted baud is rejected while 0 exits.